Several X11 editor test suites (the AAX adapter view, the AU view, and the VST editor host) each keep their own copies of the same helpers. These count screenshot pixels of one colour, check that a display is available, and dump screenshots as PPM for people to inspect. The copies have drifted: the AAX test reads its own environment variable and does not treat an empty one as unset. The tests should share one behaviour, with QV_SCREENSHOT_DIR as the single switch.

Today each test file defines its own `pixelsOf` loop over `shot.pixels`. The AU and editor-host tests each have a `hasDisplay` that checks `DISPLAY` for null or empty. The AAX test does that inline in `SetUp`. Screenshot saving exists twice. The AAX `keep` reads `QV_AAX_SCREENSHOT_DIR`, does not check for an empty value and writes with `fopen`. The AU `keepScreenshot` reads `QV_SCREENSHOT_DIR`, skips an empty value and writes through `ofstream`. The duplication is why they disagree. The natural home is the shared X11 test helper that already defines `X11Screenshot` and `X11HostWindow`.

I'll make the pixel count and the PPM dump const members of `X11Screenshot`. Callers then read `shot.count(rgb)` and `shot.keepForPeople(name)`. I'll add a free `HasX11Display()` next to them. The count is just `std::count` narrowed to int. The dump writes a P6 header and three bytes per pixel from the 0xRRGGBB value, and quietly does nothing when the file cannot be opened. An empty `QV_SCREENSHOT_DIR` counts as unset, like `DISPLAY`. Dropping the AAX-specific variable is a visible change for anyone who relied on it, so any scripts that set it probably need a look. Every call site in the three suites switches over, including `REQUIRE_DISPLAY` and `TearDown`. The existing screenshot assertions cover the count already. A small check that it matches a hand-built pixel vector would pin it down.